When the flashing tool gives up on a power cycle, its error line is passed through as a plain error. The guide cannot tell whether the hand never went off or never came back on. Those two timeout errors should be recognised as distinct milestones. The run log can then note which power-cycle limit was passed and why, without guessing from the text elsewhere.

Today classifyLine treats a line carrying the error tag as an error message. It strips the tag and keeps the whole line if what follows starts with a space. It never sets a milestone for errors, so the power-off and power-on timeouts look like any other failure. The milestone enum is gaining two values for these, and the run log already switches on them to call notePassed for the off or on limit while it is watching a power cycle. So the classifier must tag them. I'll match the tool's exact sentences as prefixes of message.text, using the existing startsWith helper with sizeof minus one, the same way the other constants are matched.

One edge case: when the tag is followed by a space, message.text becomes the full line including the tag. In that case the prefix check won't match, which is probably acceptable but worth a look against the tool's real output. The tool spells it "occured", so the constants must copy that spelling, not correct it. A test should feed each timeout line and check that the kind stays error and the milestone is the right one. Ordinary errors should still carry no milestone.